The operator-facing texts of the table window are scattered across the code that uses them. Save prompts, dialog filters, suffixes and the "noname1" default name are duplicated between the list-creation code and the file-open/save code. The open filters, for instance, are defined once as C strings in one place and again as QString constants in another. A text shown by two commands can quietly drift apart, and the title check when opening a file depends on the filters matching exactly. Each message, prompt, filter and default name should have a single home, so every command shows the same text.

Today `SettingsOf` holds two static `ListSettings` built from `const char*` literals: the PLU and MSG save prompts, open and save filters, and suffixes. `ApplyListKind` converts the filters and suffix with `QString::fromLatin1`. `NewList` converts the prompt with `QString::fromUtf8`. The default file name "noname1" is a separate `QStringLiteral` here, while the file-handling code keeps its own `kNoName`, `kPluOpenFilter` and `kMsgOpenFilter` copies. `QuickSaveWritten` compares `SaveDialog1.fileName` against its copy of the name, and `Button20Click` compares `OpenDialog1.filter` against its copies of the filters to pick a dialog title. Both comparisons only work because two independently typed strings happen to agree.

I'm moving every such text into a `texts` namespace of functions returning `QString`. Both sides then read from one definition, and those equality checks can no longer go stale. `ListSettings` becomes a struct of `QString` members, and `SettingsOf` returns it by value instead of a reference to a static. A static `QString` initialised at namespace scope would be the other obvious route, but it brings initialisation-order questions across files. A function call per use is cheap and avoids that. The MSG open and save filters are identical, so one `MsgFilter()` serves both, as the header notes.

The encoding mix also disappears. The prompts are Cyrillic and went through `fromUtf8`. The filters went through `fromLatin1`, which was fine only because they are ASCII. With `QStringLiteral` everywhere, no per-call conversion choice is left to get wrong. The prompt texts keep their "\r\n" breaks and the double space in "таблице  были".

`ApplyListKind` now holds the settings by value, because it can no longer bind a reference to a static. Besides this file, the file-open/save code has to drop its local constants and call the shared functions, and the transfer messages move as well. A test should pin three things:
- After choosing PLU or MSG, the open filter, save filter and suffix match what the open dialog's title logic expects.
- The quick save still recognises "noname1" as unnamed.
- The new-list prompt text for each list kind is unchanged.